When a page is followed by wipes on every single frame, and consecutive wipes end at positions that each need a different end register, the encoded content stream probably stops advancing. The register units never find a free frame, so highlights fall behind or stall. Each highlight may arrive late, but the stream should keep moving, always show the newest due wipe, and end on the final wipe's extent.

The encoder already collapses a flood of wipes (aFloodOfWipesCollapses), but in that case the ends can probably share a register. Here the ends alternate between 1100 and 2100 on consecutive frames, so every wipe needs a fresh end-register unit before its highlight can go out. My reading is that the scheduler looks for a frame with no due content to place that register unit. Because a wipe is due on every frame, no such frame ever comes, and the highlights stop or fall further and further behind. The fix should let a due wipe take a frame for its register unit even when that delays the wipe itself. When a wipe finally goes out, it should be the newest due one, not a stale backlog entry. That keeps the lateness bounded at about one register unit instead of growing.

The test times frames with ceil((frame−1)·26.12245) ms. It puts a 3000-character page at frame 2000 and wipes on frames 2001 through 2040. It should pin down four things. First, the page decodes unchanged at 2000. Second, the first highlight, 0-1100, arrives at 2002, exactly one register unit after it was due. Third, at least ten highlights come out, so the stream keeps moving instead of emitting only one or two. Fourth, the last highlight is 0-2100, the extent of the final, even-numbered wipe, so the newest state is never lost.